The main window still shows only a flat background on the table: the default green, or a plain colour faded to black. Cards never appear, even after a stored game is loaded and started. The card-picture loading hook does nothing, and the layout that is computed is never used. The table should be drawn with the game's cards in its computed layout, with the card pictures loaded when the game asks for them. A new deal should begin when a stored game starts, and the picture should follow window resizes.

Right now MainWindow owns a QImage, tablePicture_, that the table area shows. paintTable fills it with a colour taken from the state record. That colour is green when Background_def is set. Otherwise it comes from Background_Fixed_Col when positive, else from Background_Col, and a negative value falls back to the palette's button colour. The fill is a vertical gradient to black when Fade_Background is set, Background_def is not, and the display is not low-colour. computeLayout calls LayoutDriver and throws the result away. WindowHosts::loadCardPictures is empty. Nothing can draw cards.

A TableView already exists with a canvas, drawing and images. So I give the window a TableHost and a TableView and hand the table area the canvas's window picture instead of its own image. computeLayout now passes the LayoutDriver result to view_->setLayout, and redrawTable calls view_->redraw. startStoredGame calls newDeal before StartGame, and loadCardPictures calls the view's loadImages. paintTable and tablePicture_ are deleted, not kept as a fallback, because the view's drawBackground should take over the background. I still need to check that it reproduces the colour, fade and low-colour rules. setLayout has to refresh the fan steps, since they depend on the game's fan modes, which a new game may change.

Before the first activation no game is in progress. So redraw draws only the background and loads images lazily once inProgress is true. Resizing must tolerate a zero-sized window and keep the table picture at least as large as the window. A test should pin down three things: the background alone appears before a game starts, cards appear after a stored game starts, and a resize to a tiny or larger window leaves a valid picture.